The debris resources that an effect instance owns have no test of their lifetime. Today nothing checks that they are made on first use, or that a zero-sized request is refused. Nothing checks that live pieces survive when the render size changes, or that the instance's clean-up hands everything back, including its hold on the shared canvas. Debris is gaining more GPU state for per-tile drawing, so a leak or a reset of pieces on resize could slip in unnoticed. I want one test that pins down this whole lifecycle at the effect-instance level.

DebrisState holds the update, draw and atlas programs, four state pairs of 96 x 1 RGBA32F, the 384 x 256 atlas pair and a pointer to a shared canvas. Per-tile drawing now adds a tilesProgram and a tiles target with tileW and tileH. The existing debris tests drive update and draw directly on a DebrisState. None of them goes through the effect instance, where the resources are set up for a render size and released again. That path is where a leak or a lost piece would appear, so I want it covered before more state hangs off it.

I test through FXBase with FXBaseTestPeer, not on DebrisState alone. Setup and clean-up run through DebrisInit and GLRelease, and the shared canvas is reference-counted across instances. SharedTargetCount lets me check that the instance takes exactly one shared target and returns it. A test on DebrisState alone would miss that bookkeeping.

The cases I want to cover:
- A width of 0 must make DebrisInit fail.
- The first real init at 160 x 90 adds one shared target and gives a canvas 160 wide.
- Everything starts cleared: every state slot reads as zero, and so does every atlas cell.
- Resizing to 120 x 68 must update debrisW and the canvas width. It must keep the same state texture handle, with its contents intact. I write a known texel into slot 7 of state 0 and read it back after the resize, which catches both a reallocation and a clear.

After GLRelease I expect:
- the canvas pointer is null;
- the shared count is back where it started;
- TargetsExist is false, and sample targets from a state pair and the atlas pair are gone;
- the update, draw and atlas programs are not ready;
- debrisW is 0.

I still need to confirm that DebrisState::Release also frees the new tiles target and tilesProgram. If it does not, I should extend the release assertions to them. The test goes in a fresh qel namespace block after the update tests, using the PassTest fixture and its MakeInstance helper.